Three callers each turn two written numbers into whole numbers over a common power of ten, and each does it its own way. The sum code doesn't take out the shared power, and the quotient code scales afterwards. That logic should live in one place so the callers can't drift apart.

Right now the header exports WrittenDigits, which gives a number as its digits over a power of ten. The exact-sum code calls it for both numbers and cross-multiplies by the other's scale, so the common power stays in, and 9615.95/99.73 becomes 96159500/997300. ExactText does the same but divides out the smaller scale, and its comment says that keeps the parts within what a float holds exactly. WrittenQuotient divides the raw digits and then multiplies by bottomScale/topScale. That's three variants of one idea.

I'll declare a single WrittenParts in the header that returns top and bottom over the same power of ten with the smaller one taken out. WrittenQuotient becomes Divide of those parts. WrittenDigits moves into an anonymous namespace, so its header declaration goes and the two callers switch over. For the sum, dividing out the common scale changes the parts but not their ratio. I'd still check that nothing downstream relies on the unreduced size. Tests should pin the typed decimal answers, which share a case struct and loop helper.